This test carries its own small xorshift random generator, so it can stay portable where standard distributions differ between libraries. Other randomized tests probably need the same seeded, reproducible draws. Keeping a private copy in each test invites drift. The generator should live in one shared place, and this test's sequences should stay exactly as they are.

Right now `Random` owns a 64-bit state. It scrambles the seed as seed times 0x9E3779B97F4A7C15 plus one, then steps with xorshift shifts of 13, 7 and 17. `below(n)` returns zero for n of zero and otherwise the next value modulo n. On top of that sit `chance(percent)` and `weight()`, which are specific to this mix test. I want the core stepping shared, so I'm moving it into a `testsupport::SeededRandom` in a "seededRandom.h" helper. `Random` keeps only the mix-specific draws and forwards its seed to the base.

I'm inheriting rather than holding the generator as a member because `chance` and `weight` call `below` directly, and inheritance keeps those calls unchanged. The shared class has to reproduce the seed scramble, the shift order and the n == 0 guard exactly. If it doesn't, every seeded scenario in this test changes silently. A check should pin the first few `next()` values for a fixed seed, and `below(0)`, so the shared header can't drift later. The build also has to pick up the new header.